When a medium's transfer-rate curve falls sharply between zones, for example from a stalling host or a disc read with retries, the program still guesses a reading type such as P-CAV. It should give no type for such a curve and tell the user how large the fall was, so the result is not misleading.

In TransferRateHandler::mediumZoneDone, once the last zone is done, readingTypeText is set from mediumReadingType(...).value_or(""). With the curve classifier now returning nullopt for a curve that falls by more than 5% between zones, that text goes empty. The user then sees no type and no reason for it. I want the handler to say why. The header now declares unclassifiedFall(zones, medium), which returns the largest hub-outward fall as a fraction, and only when that fall is big enough to leave the curve untyped. It reads the zones the same per-layer way mediumReadingType does, so a dual-layer OTP disc that falls only because layer 1 is read backwards should not raise a status line. Recomputing this in the handler would duplicate that layer logic, so I call unclassifiedFall instead.

When it returns a value, I add a status line through run_.host().addStatusLine, built with formatString and showing the percentage with %.0f. That needs the format_string include. The tests should pin the noisy DVD curve: no type, and a fall equal to (31.26−22.47)/31.26. A 3.75% dip should keep its type and report no fall, and the mixed dual-layer case should report no fall either.